In the Pascal source we produce for a setup script, event functions still show generic parameter names such as Param1. A reader of `if Param1 = wpReady` has to work out what is being compared. These parameters should appear under the names the setup program gives them, such as CurPageID and CurStep, in both the declaration and the body.

Right now every parameter comes out of VarName as ParamN. ScriptDeclaration also prints the same placeholder names in the header. ComparedConstant only maps a page number to a page name when the left side is "Param1" inside a page event. For the event functions the setup program calls, there is a fixed list of parameter names, but nothing in the code knows it. I'll put that list in one shared lookup keyed on the procedure name and the parameter count, and have it return nothing when the count doesn't match. That way an odd signature keeps its ParamN names rather than getting wrong ones.

The Rebuilder resolves names in one place, so it can swap in the event names there. The declaration writer needs the same swap: it replaces each "ParamN:" in the header text. ComparedConstant then has to look for CurPageID or PageID, and SHOULDSKIPPAGE uses PageID. The demo test should now expect CurPageID in NEXTBUTTONCLICK and CurStep in CURSTEPCHANGED. The commented listing keeps Param1, because it is raw bytecode.